When the platform refuses to delete a folder, the library clear removes it by SQL instead, in several statements: its links first, its profile later. If the library check runs between those statements, or the clear is stopped there, the folder looks broken: it is reached by no link, or its FOLDER row has no profile. Nothing marks it as a removal in progress. We want every folder of the rule to stay reached, or be recorded as being removed, at every point of the clear. The check should report a half-removed folder as under way, and the next clear should finish it.

Today DeleteProfile tries the platform delete first. When that is refused, it falls back to RemoveDocUsingSQL for the entry's number. That removal is not one step: the folder's links go in statements before its profile does. In the window between them, a sub-folder such as 120 under the public root 100 is still a FOLDER row, but no link and no root entry leads to it any more. A check run at that moment reports it as "reached by no link". If the run is killed after the profile goes, the check reports "FOLDER row of 100 has no profile" and gives no sign that this is a clear half-done rather than corruption.

The root cause is that the library keeps no lasting trace that a removal has begun. The statements can't be ordered so that every intermediate state is valid. Any order leaves either an orphaned folder or a profile-less row. Wrapping everything in one transaction would probably not hold across the platform's own calls, and it does nothing for a process that is killed. Relaxing the check so it ignores unreached folders would hide real breaches. So I want to record the intent before the first SQL statement. I'll add a MarkFolderRemoval step, with its own header, called right before RemoveDocUsingSQL. The comment there will say why the mark comes first.

If marking fails, I count an error in run.ErrorCount and return without touching SQL. The folder then stays fully intact and reachable, which is better than starting a removal nothing records. The check also has to change. It must accept a marked folder in place of a link or root entry, and it must append ": its removal is under way" when it names a FOLDER row with no profile. The clear has to list marked folders and finish them, so a killed run is completed next time. Those parts live in other code and still need a look to confirm they pick up the mark the same way. The mark itself must probably be removed with the folder's last row, so a finished clear leaves the check empty.

One edge case is a folder the platform does delete. It never reaches the SQL path, so it needs no mark. The mark is only set on the fallback path. Another is a folder with a document linked into it, like document 901 under 120. Its link goes with the folder's links, and the document itself must not be flagged.

In the existing kill test, the only changes are the comment above it and the expected check line. It becomes "FOLDER row of 100 has no profile: its removal is under way", and the following clear still has to leave the FOLDER table empty and the check clean.

The new test builds the rule in TREL_SETTINGS as a CLIENTS rule value. It adds root 100 with a ROOT_OBJECT entry, sub-folder 120 linked under it, and the memo linked into 120. It then makes the platform refuse the delete with error 77. A BeforeStatement hook matching every statement runs CheckLibrary, collects any breach containing "reached by no link", and re-arms itself. The test expects that collection to stay empty. It also expects the logged line "Error #77 - delete refused: cannot delete profiled item  #120", the clear to return true after the Yes, Yes, Ok answers, no FOLDER rows left, and a clean check at the end.